Writing the rename plan and the run journal takes too long on large runs. Every file in a run produces an escaped name record and a journal step. Today the escaping and the journal lines are built a byte or a field at a time into a growing string, and that shows up as a large share of the cost. The goal is for these per-file records to cost much less. The output must stay byte-for-byte the same: the same %XX escaping of control bytes, DEL and "%", and the same tab-separated journal step lines.

AppendEscaped currently walks the name one unsigned char at a time. An escaped byte (below 0x20, 0x7f or '%') becomes '%' plus two hex digits. Any other byte is appended with a single-character append. Most names contain nothing that needs escaping, so nearly all of that work is one-byte appends. Instead I will scan for bytes that need escaping and copy each plain stretch between them with a single append. The three-byte code goes in as one append of a small array, and the trailing stretch is appended from the last plain index to npos. I keep the same escaped test, now as a lambda, so the set of escaped bytes does not change. The edge cases are an empty name, a name that is all escapes, and an escape at the very end. In each of these the final append is empty or zero-length, which is fine.

JournalWriter::Step now does several appends to buffer_ per file: the kind, a tab, the row through AppendNumber, and then three int64 id fields. I will build the line in a stack array with std::to_chars and append it to buffer_ once. Sizing matters here. The layout is kind, tab, newline and four numbers, each at most 20 characters plus a sign, each with a tab before the id fields. So 4 + 4 * 24 is ample, and to_chars cannot overrun it. to_chars writes plain decimal with a leading '-' for negatives. I still need to check that AppendNumber formats the same way, so that existing journals read back identically. The file also needs <charconv> if it is not already included.

Tests should round-trip names with tabs, newlines, '%', DEL and trailing escapes through Unescape. They should also check that journal step lines, with and without an id, and including negative times, match the previous format.